In the "Select training entries" dialog, four criterion buttons stay disabled: description text, equipment, wheel and tire. The "Special" selection is disabled too. Users cannot narrow their log to rides whose description matches a pattern, or to rides that used particular equipment, wheels or tires. These selections should work like the other criteria, so that equipment-based analysis is possible.

The criteria module already builds match tests, such as WeekdayIn and FlagIs, that close over their parameters and take a VEntry. What it lacks are tests for the missing criteria. For text, I compile a VRegExp once and share it through a shared_ptr. The match functor gets copied, and the matcher keeps its compiled program between calls, so every copy has to use that one program rather than recompile. When the pattern does not compile, and an empty pattern does not either, I return an empty Match. The header says so, so that callers check for it instead of calling it. For equipment and wheels I take the usage bit arrays of the chosen objects as raw pointers and test whether the entry's ID is set in any of them. Copying the arrays would be wasteful, so the contract is that the sets outlive the test. For tires I dynamic_cast to VEntryBiking and check both the front and back tire IDs. Entries that are not rides never match.

Beyond this file, the dialog's kBuilt table has to be switched on, and the new criterion dialogs have to be wired in. IDC_SELECT_SPECIAL should come out of the disabled list. Tests should cover these cases: an uncompilable or empty pattern gives an empty Match, a non-biking entry fails TireIn, a back-tire-only match passes, and an entry in none of the sets fails.